Each event family (queue, peer, feature park) still spreads its key range across several files. The socket server's fan-out carries its own per-family index functions, the NATS outlet has its own table of first numbers and counts, the ring setup hard-codes names and full-ring texts, and the key-drop counts keep fixed arrays per family. Because of this, each place can drift from the others, and adding or resizing a family means finding and editing them all. The socket server fan-out should map a key to a subscription index from the one description of the family, as the other pipeline parts now do.

Today `WriteBatchToSubscribers` builds `vIndex` by calling `tFanOut.fnIndex` for every frame key. `fnIndex` is one of three small wrappers, `QueueIndexOf`, `PeerIndexOf` and `ParkIndexOf`, which pass the key to `QueueIndex`, `PeerIndex` or `ParkIndex`. Each `TFanOut` constant joins an operation name, a pointer to the slot's subscription array, and one of these wrappers. `CollectRuns` then skips a frame whose index is negative. Otherwise it uses the index to read the slot's `std::array<bool, N>`.

The problem is duplication. The mapping from key to index lives here, in the NATS outlet's `FamilyRange`, in the ring `KeyTable`, and in the key-drop arrays. The other pipeline files are moving to one family description: `Family(tFamily)` with `IndexOf`, `nKeyCount`, `sName` and `FirstKeyPtr`. The socket server should use it too, so that the meaning of an index agrees across ring, drop count, NATS sequence and subscription list.

The batch already carries `tFamily`. I can therefore look up `Family(tBatch.tFamily)` once per batch and call `IndexOf` on each key. This removes the function pointer from `TFanOut`, which keeps only the operation name and the member pointer. The three wrappers go away. One option is to keep the field and point it at something family-based. That would still leave a second, separately chosen mapping that could disagree with the batch's own family, so I take the family from the batch itself. I do not index the families by the template's `N`, because `N` is a size, not a family.

The edge case is size. `N` comes from `QUEUE_COUNT`, `PEER_COUNT` or `PARK_COUNT`. `IndexOf` goes by the family's `nKeyCount`, and nothing in this file guarantees the two match, nor that the batch's family matches the fan-out it was sent to. A valid family index could then be at or past `N` and read beyond the `std::array`. So in `CollectRuns` I add a check that the index, cast to `size_t`, is below `N`, next to the existing negative check. Out-of-range frames are then skipped, not read. It costs one comparison per frame.

Other things to change: include the family header. The callers that pick `QUEUE_FAN_OUT`, `PEER_FAN_OUT` or `PARK_FAN_OUT` stay the same. I should check whether anything else still calls `QueueIndex`, `PeerIndex` and `ParkIndex` before anyone retires them; I leave them alone here. I also need to confirm that `Family` accepts every value `tBatch.tFamily` can hold when it reaches this function. The NATS outlet guards the range itself, and here the lookup happens inside the existing try block.

Tests should cover these cases:
- A queue batch with keys spread over the configured range, plus keys below and above it. Only subscribed, in-range frames should reach a slot, with adjacent frames merged into one run.
- The same for peer and park, so that each family's first number is used.
- A key whose family index is at or beyond `N`, which must be skipped without reading past the array.
- If the test setup lets the configured first numbers change, a changed first number should move the subscription index just as it moves the ring and the NATS sequence.